The run script ships a simulated bus together with a default log script, but nothing checks that the two agree. If a module on the bus or a step in the script drifts, replaying the shipped script against the shipped bus produces mismatches or error boxes, and nobody notices until someone runs it by hand. I want the shipped script to replay cleanly against the shipped bus, with that agreement guarded automatically.

The existing log dialog tests build their own scripts inline and check how a replay pass lists each step. None of them loads the files that actually ship under OSTRA_SIM_DIR, so the default.log script and the default_bus.txt bus are never exercised together. That pairing is what a user gets out of the box. I'll add a standalone test, not a fixture test, because it needs the real shipped files rather than the fixture's synthetic setup. It copies default.log into a scoped home, loads the bus file into a CSimBus, links it with CScopedSimLink, and drives the dialog with the virtual clock.

The test clicks IDOK to start, then advances the clock by D::kStepMs and fires timer 1000 twice, once per step. It then expects the list to hold two rows, with column 5 equal to column 4 in each row. I'm reading those columns as the module the bus reports and the module the step expects, which is probably right but worth confirming against the column layout. The message box recorder answers IDNO and must record zero boxes, so a mismatch prompt fails the test. Afterward the test stops and destroys the dialog so the timer is cleaned up. If the shipped script grows past two steps, the hardcoded count has to follow it.